The started program has a Bid document tab, but nothing in the main window drives it. Switching to it does not refresh it from the selected bid or from the bid's template. Its addendum, template switch, texts, preview, email and notes have no handlers. The tab should work like the Bid contents tab: it should follow the current bid and be refreshed when the bid contents change.

TMainScreen already wires the Bid contents tab. createBidPages builds a bids::BidContentsPage from window widgets and a context of callbacks, and attachBidPages hooks it into the data::ScrollHooks before ScrollHandlers is built in AttachData. The Bid document tab has no owner in the window, so nothing refreshes it. I'll follow the same pattern. I'll add a BidDocumentTab pointer next to BidsTab. createBidDocumentPage runs after createBidPages in createWindowBehaviour, and attachBidDocumentPage runs after attachBidPages in AttachData, so its scroll hooks are set before the handlers take ownership of the hooks.

The document page needs a bid format dialog, an add notes dialog, a bid report and a send-email dialog. Building all of those at startup is wasteful, so the window creates them lazily through the accessors bidFormat(), addNotes(), bidReport() and openSendEmail(). addNotes_ and bidReport_ live in unique_ptrs. The other two are raw pointers, probably parented to Qt widgets, and that still needs a check. These need forward declarations in costrel::bids and costrel::reports. Because the document page is made after the contents page, the contents page's RefreshBidDocument callback must check for a null BidDocumentTab.

Tests should cover these cases: selecting the tab and calling RefreshBidDocument loads the bid's texts and template; switching to another template replaces the texts; and the addendum choice when BDPF is unset.